Reading a time slice from a netCDF input loads the whole declared grid into memory before the model checks whether it even fits. A file of a few kilobytes can declare something like 20000 by 20000 cells, and the reader then tries to allocate all of it, only to reject it afterwards or keep just a small part. The reader should ask the caller which part of the slice it needs, and read only that part, in every supported dimension order and row direction. A caller that rejects the grid's size should stop the read before anything of the declared size is allocated.

Today the grid-reading code calls the netCDF reader's ReadGrid with the input name, the output rows and columns, and a nodata value, and gets back the full slice. Only after that does ReadNetcdf compare rows and columns against the model grid for a same-grid slice. For a slice that is resampled, it builds a matrix of the whole file grid. So the allocation follows the file's declared dimensions, not the data actually stored. A compressed netCDF-4 variable can declare a very large grid while holding almost nothing, and that is enough to make us allocate gigabytes.

The cause is that the reader has no idea what the caller needs. I want ReadGrid to take a callback that receives the file's rows and columns once the dimensions are known, before any values are read. The callback returns a SliceWindow: first row, first column, row count and column count. Only that window gets read and mapped. The caller can also throw from the callback, and that exception has to pass through ReadGrid untouched. That way a same-grid slice of the wrong size fails through FailNetcdfSize before anything is allocated. A resampled slice asks ModelWindow for the cells over the model area plus one cell on each side. I could just put a hard cap on declared size in the reader, but that would reject legitimate large inputs while still reading far more than needed. Handing the decision to the caller keeps the reader general.

The window must be given in the model's orientation, with row 1 at the top, and not in storage order. Files whose rows run south to north, whether known from an ascending "y" variable or assumed when there is no "y" variable, have to be flipped when the window is mapped onto the stored indices. Transposed layouts such as time, nx, ny also have to swap which stored dimension the window's rows and columns select. Missing values inside the window still become the nodata value the caller passed in. ReadNetcdf keeps its own size check after the read as well, since the window it chose decides what comes back.

The test should cover both layouts with a small file: three rows and two columns, packed shorts with scale and offset. The callback should check that it sees 3 and 2. It then asks for rows 2 and 3 of column 2, and I expect a 2 by 1 result, one nodata cell and 274.25. Next comes a compressed variable declared as 20000 by 20000 with a single value written in its last stored row, and I assert the file stays under 1 MiB. With no "y" variable, that row is the top one, so a 3 by 3 window at the top left should return 1.5 first and nodata last, at size 9.

Finally, a callback that throws fatal code 22 must surface as code 22 from ReadGrid. That proves a refused grid is never read.